Reading a DXF with a large MINSERT grid, or with many inserts of one block, is slow when the block holds circles, arcs or splines and the insert stretches it unevenly, for example X scale 2 and Y scale 0.5. Each cell or placement fits its curves again from scratch, even though the cells differ only by where they sit. Such drawings should read noticeably faster. The output must not change: every placement must still come out as the same insert read on its own and moved to its spot, including when inserts alternate between different stretches.

Today `ExpandBlock` sends each block entity through `AppendMapped(e, map, frame.out)` with the full map. When the map does not keep circles, an arc or circle probably turns into an ellipse that has to be approximated by pieces, and that fit runs again at every placement. Splines take a similar path. If `pieces_` holds the spline's pieces and the map carries them exactly, they are reused. Otherwise the code copies the `NurbsCurve`, maps its control points and calls `AppendCurve`, which fits it again every time. A 3 by 3 MINSERT with a stretched scale does this nine times for one shape, and nested inserts multiply that.

The cells of a MINSERT, and the inserts nested in them, share the turning and scaling part of the map (a, b, c, d) and differ only in the move (e, f). So the expensive part can be done once. I fit the shape under the map with the move zeroed, which puts it at the origin. Each placement then adds e and f to start, end and, for arcs, center. A small helper, `AppendMoved`, does that shift. I considered widening `pieces_`, but it only stores shapes at the block's own size, for maps that carry pieces exactly. A stretched shape depends on the linear part, so the cache has to be keyed on that part too.

I key the cache by the entity's or curve's address, as a `const void*`, so arcs and splines share one map, `reshaped_`. A single slot per key would thrash when a block is inserted into several parents whose maps alternate. So each key keeps a few shapes (`kShapesKept`, four), matched by exact equality of a, b, c and d, and a round-robin `next` slot is overwritten on a miss. Exact comparison is correct here: cells of one MINSERT get bit-identical linear parts, and a near match must not reuse a shape fitted for a different stretch. Arcs under maps that keep circles, and everything else, still go through `AppendMapped` as before. Splines with entries in `pieces_` keep that path unchanged.

There are a few edge cases. When `AppendMapped` fails for an arc, the fit is cached with `whole` false, so `dropped` still goes up once per placement, not only on the first one. The spline lambda returns true, since `AppendCurve` is used without a result there. `Keep(frame, before)` still runs after the moved pieces are appended, so the output bound and early stop behave as now. One thing needs a look: fitting at the origin and then translating must land within tolerance of fitting in place. Floating-point sums differ slightly, and the approximation's choice of pieces should not depend on the position. I expect it does not, but the test should settle it.

The header needs the `Reshaped` and `Reshapes` structs, the `Reshape` template declaration and the map member. The source file needs the template definition and the two call sites. The addresses used as keys are block entities and curves that outlive the expander's run, so I expect them to stay stable. That is worth confirming.

The test puts a circle and a degree-3 spline in one block. It reads a wide insert (2, 0.5) and a tall insert (0.5, 2) on their own. Then it reads six inserts that alternate those two stretches. Each slice of that output must match the lone read, shifted by 10·i, within 1e-9 on start, end and center, and the total count must be three times wide plus tall. It also reads a 3 by 3 MINSERT of the wide stretch with column spacing 20 and row spacing 10. Each of the nine cells must equal the wide read moved by its offset. The alternating case exercises the several slots, and the grid exercises reuse across cells.